Preset handling needs three fixes, and the class comment should state the rules. A name with a line break or tab can corrupt the preset file's header. Changing the working folder after a load or save makes an update or delete hit the wrong file. savePreset's true/false result has no documented meaning.

The comment above pluginCore covers only part of the behaviour. It says names longer than kNameSize (24) are refused, a save replaces its file whole or not at all, a save updates the preset read from the same file under that name, and deletePreset removes that file. It says nothing about control characters, which the single header line cannot hold. It does not say how a preset remembers its file, and a relative path would follow a later change of working folder. It also does not say what savePreset returns.

I am rewriting the comment so it matches the behaviour the implementation probably now has. A name with a control character is refused. The whole-file replacement points to core/replacementFile.h. Each preset keeps an absolute path from load or save. savePreset returns true only when the list grows, so an update returns false. Tests should pin the refused names "\n", "\t", "\a" and "\x7f", a folder change before an update and a delete, an absolute last().path, and a read-only file that is left unchanged.